Events larger than the FIFO can hold never arrive. The first write fills the pipe, the next one hits EAGAIN, and transmitTrapEvent drops the rest of the message. That leaves a torn message in the FIFO for the reader. A producer that calls again straight away after RAIDC_TRAP_SEND_AGAIN also just spins. A message that has already started should be kept until the reader makes room, without busy-looping. If the reader never drains, the stalled message should be given up once the idle limit passes. A message that finds the pipe full before its first byte should still be refused.

Today transmitTrapEvent does a single write of whatever remains in writeBuffer and sets LastAcessTime on every attempt. Any negative return logs the error, frees the buffer and reports RAIDC_TRAP_IO_FAILED. EAGAIN is handled the same way. A message that spans several steps, because it is larger than the FIFO's free space, is therefore dropped as soon as the pipe fills after a partial write. The header and some of the body are already in the FIFO, so the reader sees a torn message. A caller looping on RAIDC_TRAP_SEND_AGAIN returns immediately on each pass, so it burns CPU while the reader catches up.

The line I want to draw is whether any of the message is already in the FIFO, meaning writeCount is not zero. If nothing has gone out, EAGAIN can still fail cleanly as before, because nothing is torn. If part has gone out, I keep the buffer and call waitReady for POLLOUT with a bounded timeout, which I'll name kRoomWaitMs and set to one second. Then I return RAIDC_TRAP_SEND_AGAIN, so each step blocks briefly instead of spinning. Crucially, I update LastAcessTime only after a write that is not this EAGAIN case. The stall clock then runs from the last real progress, and the existing idleTooLong check bounds how long a message can hang.

That idle check needs its own branch. Today it closes the pipe, and a master returns RAIDC_TRAP_IDLE. If a partially written message is pending, I instead give up the message only. I reset LastAcessTime and report failure with EAGAIN through the shared error path. I factor that path out as writeFailed so the logging and dropWrite are not duplicated. The pipe stays open, so the next message can go out whole. The reader must then discard the torn remainder and resynchronise on the next header. I expect it already does this, but I'll confirm it rather than assume.

A test should cover several things. A forked producer looping on SEND_AGAIN delivers a roughly 200 KB string intact. With no reader draining, a second call on a partly sent message returns SEND_AGAIN within about the wait bound, with writeCount unchanged and the buffer still held. After LastAcessTime is pushed past the Slave's limit, the next call returns RAIDC_TRAP_IO_FAILED and frees the buffer. A small message sent while the pipe is full fails with nothing written. Finally, the consumer idles without spinning over the torn bytes and then receives the next message whole.